When an address can't be opened because the engine refuses it, for example a blocked port, the browser window just shows a blank page. No error page appears, no navigation error is reported, and the blank page counts as a completed visit. Users are left wondering what happened, and history logging treats the attempt like a real page. A refused address should look like any other failed load: the user sees the usual not-found error page explaining that the address cannot be opened, and the failure is reported as a navigation error.

Today OnLoadChanged emits DownloadBegin on WEBKIT_LOAD_STARTED and NavigateComplete2 on WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED it emits the title, progress and DocumentComplete. OnLoadFailed covers real errors by emitting NavigateError and showing the error page. For a refused address the engine never fails. It commits to about:blank, so everything downstream treats the blank page as a finished visit. To detect that, I'll record LocationURL() when the load starts. If the commit lands on about:blank while the requested address was something else, I'll emit NavigateError with kStatusLoadFailed and show the error page with "This address cannot be opened.", skipping NavigateComplete2.

There is a second problem. Once the error page is shown, the original load still reaches WEBKIT_LOAD_FINISHED, and the error page produces its own finish. Without guarding this, DocumentComplete fires twice, once for the failed attempt. I'll set a flag whenever an error page is being shown, both here and in OnLoadFailed, and the next FINISHED simply clears it and returns. That way only the error page's finish counts. I'm not fully sure OnLoadFailed's path always produces that extra FINISHED, so the test needs to confirm it. Deliberately navigating to about:blank stays untouched because it is excluded explicitly. I clear requestedUri_ once it has been used so that a later commit cannot trigger it again.

The tests should load a closed loopback port and check that the "Not Found" error page appears, that the visit is not written to today's history file, and that exactly one document completion is seen. A missing server page should still behave as it does now.